Four fuzz targets each define their own identical helper for a per-process scratch folder, and each includes the temp-directory support header itself. The scratch folder should come from the shared fuzz support header instead, so every target uses the same helper and they cannot drift apart.

Right now each fuzz target has a file-local Folder() in its anonymous namespace. It holds a function-local static filekit_test::TempDir and returns it by const reference, so it is made once per process and removed with its content when the process ends. The INI editing target, the XML wrapper target, the token writer target and the INI parsing target all repeat those exact lines. Each also includes "support/TempDir.h" on its own. I want one copy of this helper in the shared fuzz support header, next to FUZZ_CHECK and Input.

I'll put an inline ScratchFolder() in the filekit_fuzz namespace and have the header include TempDir.h. I'm renaming it from Folder() because that name is too vague inside a shared namespace. Since each target is its own program, each target that includes the header still gets its own static, which keeps the lifetime the same as before. The targets then drop their local helper and their own TempDir include, add a using declaration, and call ScratchFolder().Path(...) with the same file names as before. Those targets also call filekit_test::WriteBytes. It probably comes from TempDir.h, so it should still be reachable through the header, but I need to check that the build still finds it. No new tests are needed. The check is that the fuzz targets still compile and behave as they did.